Loading a very large keyword file, especially with clean-up (duplicate removal) turned on, takes much longer than reading the file should. The text goes in and the duplicate table grows in many small steps. Every look-up in that table is a random memory access. After loading, the keywords are counted again by walking every line. On virtual machines the page faults from writing fresh memory add to this. Big keyword lists should load and be counted much faster. The kept lines, their order, the duplicate count and the line breaks recognised must not change.

Today `KeywordStream` keeps its duplicate table in a `std::vector<std::uint64_t>` (`m_slots`) with a shift. It grows that table with `growTable()`, probably doubling as more lines arrive. In clean-up mode each line is handled by `keepCleaned`, which hashes it and probes the table there and then. So every line pays a cache miss, and with small pages a page-table miss too, before the next line is even looked at. The reader hands a regular file over in one read of its whole size plus one byte, so splitting happens long after the bytes have left the cache. `fastAsGiven` is a separate path for input that needs no clean-up. Once loading is done, `StreamedKeywordLines` only knows its line count, so `countKeywords` rereads every line to skip the blank ones.

My plan works on each of these costs. The table becomes a `SlotBlock`: zero-filled memory mapped for the table alone, on huge pages where the system has them, with its size kept in `m_slotCount`. The mapping hands back zeroed pages, so there is no fill pass. Huge pages spare the TLB on random probes. Cleaning is split into `cleanLine`, which cleans a line in place and computes its hash, and `keepCleanedLines`, which works through a small ring of up to `kPendingLines` (16) `Pending` entries. Each line's slot can be prefetched while the lines ahead of it are dealt with. I prefer this to keeping the vector and only tuning its load factor, because the misses, not the probe count, are what cost time.

A new `expectInput(bytes)` lets the reader announce the size of a regular file. The stream keeps that in `m_expectedBytes` and tracks `m_splitBytes`, so the table can be sized once for the lines still to come rather than grown again and again. The reader then reads in 256 KiB blocks, which keeps each block in cache while it is split. The stream also counts the lines that are not blank as it goes. It passes that number into `StreamedKeywordLines`, which reports it through a new virtual, `knownKeywordCount()`, and `countKeywords` takes it when present. That lets me drop `fastAsGiven`.

The edge cases need care. `expectInput` is only a hint: pipes never call it, and a file may turn out longer or shorter, so growth must still work. The pending ring must be drained before the table grows, and at the end of input. Otherwise a line could be kept twice, or kept out of order. A CR, or an E2 lead byte, at the end of a block still has to wait for the next block. Now that blocks are small this happens far more often. If mapping or huge pages are not available, the table has to fall back to ordinary pages.

Tests should check that clean-up gives the same kept lines, in the same order, with the same duplicate count, for LF, CR LF, lone CR and U+2028/U+2029 breaks. They should do this with breaks and duplicates falling across 256 KiB block boundaries, and with and without `expectInput`. `knownKeywordCount()` must equal what `countKeywords` works out by walking the lines, including for blank lines and an empty input. A table large enough to grow past its first size is worth a test too.